The Qt-side helper classes carry Delphi-style "T" prefixes and "Eh" suffixes, for example TDataSetModel, TRowSelection and TColumnTitleEh. These make them look like parts of the ported VCL API when they are our own Qt classes. Give them plain Qt-style names so the two groups are easy to tell apart.

The grid port keeps the VCL names on purpose for the surface scripts and callers use: TDataSet, TDBGridEh, TBookmark, TSortMarkerEh. But the read-only table model over a TDataSet is also called TDataSetModel, even though it is a plain QAbstractTableModel. The same goes for the row selection helper and for the column title type, TColumnTitleEh. I want a simple rule: a name with the T prefix is a ported API, and a plain name is our own Qt glue. So the model becomes DataSetModel, the selection becomes RowSelection, and the title becomes ColumnTitle. TDataSet, TDBGridEh and the other ported names stay as they are.

This is a rename only, with no change in behaviour. Every reference has to follow: the header and the definitions, and the grid's std::make_unique, its connect to currentRowMoved, and its reads of NullRole and FullTextRole in the delegate and in the tooltip handling. The benchmark's source model and selection change too, as do the model and cell tests. The existing tests, including the QAbstractItemModelTester lifecycle check, should compile and pass unchanged apart from the new names. It is probably worth searching for leftover uses in comments and in other files.